The mail-address variant (Missivant) can only find addresses that appear as mailto links. Users want it to also pick up addresses written in the page text. This should be an on-by-default option they can switch off in Preferences and that is remembered between runs. That variant's preferences should also show the results-file settings, because it writes a results file.

This header defines each persisted setting as a SettingDef and gathers them in the `All` array, which now has 55 entries. Whatever loads settings probably walks `All` to write defaults on first start and to reset them, so a new setting has to be both defined and listed there. I am adding a user-scope Boolean with default "1" and putting it at the end, which makes the array size 56. Placing it anywhere else would shift positions that other code might rely on; that still needs a look.

The rest of the change hangs off that definition. PersistentGrabber loads it with LoadBool into the grabber, and the preferences dialog gets a checkbox that is visible only in the Missivant variant and bound to a setter that stores the value. The same dialog change makes ResultFileGroup visible for Missivant too. Tests should pin down several things: the first start writes "1" for this setting, the setter stores "0", and the box's caption doubles as its accessible name. They should also check that clicking the box flips both the gallery value and the stored value, and that other variants hide the box.